The scripted dialogs test double repeats the same pop-an-answer-or-count-it-unanswered logic for input boxes and file dialogs. Please unify it so both dialogs keep behaving identically. A queued cancel must still return nothing without counting as unanswered, and an empty queue must still count as unanswered.

Today inputBox and fileDialog each record what was asked in asked_. Each then checks its own queue of std::optional<QString>: an empty queue bumps unanswered_ and returns nullopt, otherwise the front is popped and returned. So a scripted cancel (a queued nullopt) comes back as nullopt but is not counted as unanswered. The two blocks differ only in which queue they use, so one private static helper taking the queue and the counter by reference covers both.

While touching it, I store each answer as a pair of a flag and a QString, with a comment saying that false means cancel. The header's answerInput and answerFile then convert the optional they receive into that pair, and the helper turns a false flag back into nullopt. It also needs the utility include. Tests should pin down three cases for both dialog kinds: a queued text comes back verbatim, a queued cancel returns nullopt without changing unanswered(), and an exhausted queue returns nullopt and increments it.